The log-parsing test helper makes every caller declare and pass an out-parameter counting incomplete lines, but no caller appears to use that count. It should just return the numbers of the log's complete lines. That keeps the crash-safety test and the free-number lookup simple.

LoggedNumbers splits the log on CRLF and keeps the number from each line that matches the full Success record ending in ",x.zip". Through an int& cut, it also counts every line that does not match. Both callers I touch declare a local cut only to satisfy the signature and never read it: the crash-safety test only checks that the numbers are non-empty and consecutive, and FirstFreeNumber only uses the last number. So the parameter adds noise and invites the mistaken belief that something asserts on it.

I'll drop the parameter, its reset and the else branch, update the comment, and change both call sites. The alternatives are a default argument or an overload. Either would keep an unused feature alive, so I prefer the plain signature. Any other caller probably needs updating too, and I should grep for that. Parsing itself doesn't change, so the existing assertions on order and non-emptiness still pin the behaviour.